When a request is started with start_hub, the hub today pushes every body chunk through poll() as an event. This forces all body bytes through the hub and wakes the notifier on each chunk. What is wanted is for the hub to send only the head and then edge signals: one when a reader that found nothing may find something now, and one when the request ended. The reader then pulls bytes itself with a non-blocking take_available(max) method. It should return a chunk as delivered, b'' at the end, None when nothing has arrived yet, and raise the request's failure once the earlier bytes are gone.

Right now RequestState has only waiting readers (wait_into and the next_body/read_body family). on_data copies the chunk, wakes waiters, and fires the notifier every time. That fits a blocking reader. For a hub-driven reader that polls and then takes, it is noise: every chunk produces a wakeup even while the reader is busy draining the queue. What I need is an edge. The notifier should fire only when a reader has looked, found nothing, and is now waiting.

I'll add a non-waiting take_available that skips empty leftover pieces so they cannot hide the end. It copies what is queued through the same copy_result_locked and after_take path, which keeps flow control and resume working. On an empty result it sets reader_waiting_. signal_edges_only sets edges_only_, and on_data fires only when edges are off or a reader is waiting. take_body_signal is what the hub calls. It answers Ended once after the outcome leaves kRunning, guarded by end_signalled_. It answers Readable when a reader waits and chunks are queued, and clears the flag when it does. front_chunk_bytes lets the Python wrapper size its bytes object exactly to the front chunk, capped by max, so chunk boundaries are preserved.

The bindings need the new method and its docs, and start_hub's doc has to describe the READABLE and ENDED events. Tests should check a few things. No READABLE comes while the reader keeps finding data. Exactly one READABLE follows a None take once bytes arrive. ENDED arrives exactly once. The failure is raised only after the queued bytes are drained. max=0 is rejected. A take that drops the queue below the pause threshold resumes the transfer.